Every change to a print job's record is written into the platform database as a commit that is synced to disk, just like a change to a printer or other lasting settings. Job records matter only while their jobs run, and jobs of a program that is gone are cleared at the next start anyway. So that cost is probably paid for nothing. Job records should be kept so their writes are not synced. A power loss may then cost or damage only the job records, which are recovered by starting empty. The lasting data must keep its synced commits. Roots that cannot be written must still open, simply showing no jobs.

Today the root has one SQLite database, platform.db, opened by `_OpenDatabase` and given every schema registered through `RegisterSchema`. The job tables, such as spl_jobs and spl_job_owners, live in that main database. Every job insert or status change is therefore a synced commit of the same file that holds the printers. The only leftovers cleaned at start are the platform.db.new.PID files and their journals, which `_RemoveDeadNewDatabases` removes for processes that no longer run.

I want the job records in a file of their own, platform.db.jobs, attached to the same connection as "jobs". Attaching keeps a single connection, so transactions spanning printers and jobs still commit together. `synchronous` can be set per schema, so I can turn it off for jobs alone. Setting synchronous=OFF on main would be simpler, but it would put printers and settings at risk, which I won't do. The job tables then need their own registration. A `RegisterJobsSchema` list, run against the attached schema, keeps them apart from `Schemas()`. The job code has to move its table definitions there and probably qualify them or rely on name lookup across schemas; that still needs a look.

Since unsynced commits can leave the file damaged, opening must repair it. If the file is missing, I create it with O_EXCL, because an empty file is an empty database. If ATTACH fails with SQLITE_CORRUPT or SQLITE_NOTADB, the file is damaged and I replace it. Any other error belongs to the root, so it fails with a message. After a good attach, I run `integrity_check(1)` on the jobs schema. An answer starting with "busy" means another program holds the file, which is an error, not damage. Any other answer that is not "ok" leads to replacement. Several programs may find the same damage at once. So `_RenewJobs` takes an flock on a .lock file beside it and replaces the file only if its inode is still the damaged one. That way one program renews it and the others pick up the new file. The replacement is an empty temporary file named with a `.~PID` suffix, renamed over the damaged one. The stale -journal is unlinked first, because it belongs to the damaged file and would otherwise be played back into the new one. I allow three attempts.

When the main database is read-only, the root folder cannot be written, or the path is not a writable regular file, I attach ":memory:" with the jobs schema instead. Reading commands then see no jobs, and the open does not fail. The same fallback applies if the attempts run out. I set journal_mode=DELETE and synchronous=OFF on jobs once it checks whole.

Other changes follow. `_RemoveDeadNewDatabases` also has to match platform.db.jobs.~PID, so a renewal killed halfway leaves nothing behind. This only runs when main is writable, as before. `QvPlatformOpenRoot` attaches right after opening. On failure it closes the connection, clears g_db, and reports `g_message`, or falls back to SQLite's error when no message is set. Tests that play another process must now attach platform.db.jobs themselves, write to jobs.spl_jobs, and read the jobs file directly.

Tests should pin down several cases: a garbage jobs file is replaced by an empty database and the root still opens; a read-only root opens with no jobs; a left-behind `.~PID` file of a dead process is removed; and jobs of gone processes are still cleared at the next start through the separate file.